When a file loaded in the plain format would have some of its lines rewritten by a save, the INI editor says nothing. Users then lose their comments, spacing or ordering without warning. The editor should tell them this after the load and offer to keep the file's layout.

Right now the form has one notice strip, the FileChangedBar, which sits above the grid. The only strip below the grid is FindBar1, and LayoutControls handles FindBar1 alone. Nothing tells the user that saving in the plain format rewrites lines of the file. I want a second notice, TLayoutNoticeBar, that reuses the same generic message-bar base as the file-changed bar. It gets its own pointer, LayoutBar, and a private ShowLayoutBar(bool) helper. CreateDailyUse calls that helper after a load with FSession->SaveRewritesFile(). The helper should do nothing when asked to hide a bar that is already hidden, so that a load doesn't trigger a needless relayout.

LayoutControls has to stack both bottom bars, with the find bar lowest, and take each one's height out of the grid. When the layout is kept, the rows for sections and groups have no value line, so the grid should treat their values as read-only. I'll check how the action button gets wired separately. A test should pin three things. The bar appears only when a save would rewrite lines. It hides on a later clean load. And the grid shrinks by exactly the height of the bars that are visible.